Looking up a field code in the catalogue is slow in the DMA reader, which scans the area's fields and the quadri table for every field. Lookups should be fast, and a code shorter or longer than eight characters must never match a catalogue entry.

Today `LettoreDma::Campo` walks the area's fields with `find_if`. `RecordC` also searches `dma::CampiQuadri` linearly for each field read. `Posto` tries its hinted entry with a plain string comparison before searching. My plan is to give the reader the same per-code index the checks use (`CampiDelModulo`, probably moved somewhere both can reach). The reader will also hold a table from catalogue place to quadro row. That reuses the place each `CampoLetto` already carries instead of adding another map. In `Posto` I want the hint checked as one fixed 8-byte compare. That is only sound if codes of any other length are rejected first, since a 9-character code whose first 8 characters match an entry would otherwise compare equal. A hint of 0 is treated as no hint, so the search covers the whole catalogue.

The catalogue test has a flaw of its own: for i below 10 its generator builds 9-character codes such as "DA0010001". I'll generate "DA" plus 100 to 178 plus "001", which gives eight characters in sorted order. The test should also look up "DA10000" (7 characters) and "DA1000010" (9 characters). Both share a prefix with a real code, and the test should show that neither is found, whatever the catalogue size.